While a search runs, the window keeps a screen reader quiet about its controls, but a client that caches what it is told ends up with wrong information. State changes such as checked or disabled are never passed on. Value and text changes are lost too. A control reached by focus may still carry an old name. Names, values, texts and states must be correct when a control gets focus and after the run ends, without bringing back the flood.

Today `zurueckhalten` holds back nearly every update from the window's own controls while `m_still()` holds. The exceptions are the focus widget and the notification announcer. `m_neueNamen` only remembers which controls had a name change, and `ende` replays a bare NameChanged for each one. Everything else held back is simply lost: state changes, value changes and text edits. So a client that caches what it reads would keep a box as unchecked or enabled after it changed, with no later event to fix it. Focus is a problem too: moving to a control mid-run reports nothing of what it held back. The flood only ever came from names, values and text, so I will hold back just those kinds. States, shows and focus pass at once.

For each control I will keep a record: whether the name changed, whether the value changed, and the text as the client last heard it. That text is rebuilt from the first text event by undoing the insert, remove or update on the current text. Later events must not overwrite it. `nachholen` replays one record. `ende` replays them all. When a Focus event arrives for a control that has a record, I replay that record first and remove it. `QPointer` covers controls deleted in the meantime. The test should follow a caching client. It should find no stale entry at any focus change and nothing stale once the run ends. It should also toggle a checkbox and move focus to a cell mid-run to exercise both paths.